AnsiCompareStr and AnsiCompareText decode every byte through the system code page. A string holding UTF-8 is collated as a run of mojibake characters and sorts in the wrong place. Valid UTF-8 sequences should collate as the characters they encode. Other bytes keep their code-page meaning.

Today the collation path maps each byte on its own through cp.toUnicode, one UTF-16 unit per byte. Sort keys do the same, after folding each byte through lowerMap when case is ignored. Engine strings often carry UTF-8, so a multibyte character is handed to ICU as two to four unrelated code-page characters. The order the user sees then has nothing to do with their locale. I want one shared decoder. A byte below 0x80 takes the code-page path. A byte that starts a valid sequence, as judged by utf8::sequenceLength, yields its code point, written as a surrogate pair when it is at 0x10000 or above. Any other byte falls back to the code page, after the optional lower map.

The decoder returns the number of units, which is never more than the byte count, so buffer sizing stays as it is. The lengths passed to ucol_strcoll must now come from the decoder, not from the byte sizes. appendAnsiSortKey and ansiCollate have to use the same decoder so that keys agree with the comparisons. The header comment needs the same update. Tests should cover mixed UTF-8 and code-page text, invalid or truncated sequences, characters outside the BMP, and that case-insensitive keys match AnsiCompareText.